An older replay file, saved before the options and the network line were recorded, that holds a versus round with presses from only one player is refused today with the generic "older file" message. That message implies different options might bring the file back, which misleads players. Such a file is what a LAN or online round left behind, so it should be refused as a network round. Files where both players pressed, and bot battles, should keep the old-file refusal.

Today, when a replay fails to reach its recorded result, ReplayResultRefusal returns kReplayOtherResultText if the file carries options, and OldReplayRefusal(today, mode) otherwise. For a pre-options LocalMultiplayer file whose inputs all come from one slot, that suggestion is wrong. The other player's presses arrived over the network and were never written down, so no options can bring the result back. The file itself shows this. I can check whether every ReplayInput shares the slot of the first one, and return kReplayNetworkText when the mode is LocalMultiplayer and that holds. An empty input list should not count as one player. Checking "all match the first press's slot" covers both the host (P1) and the guest (P2) side without naming either slot. BotBattle stays on OldReplayRefusal, because there a bot legitimately played the other board. I also need to update the header comment.

For tests, the storeReplay helper gets an optional flag that adds one press from the other slot. The table should then cover these cases:
- an older one-player LAN file from P1, refused as network;
- the same from P2, refused as network;
- a two-player versus file, still getting OldReplayRefusal;
- an older bot battle file, still getting OldReplayRefusal.